The header comment on getNextServerId reads like a plain getter, but each call uses up an id. A host that "peeks" at it can skip numbers or share ids with the service. setUpdating has no comment at all. Both contracts should be stated plainly.

Today the comment on getNextServerId says only "the next server id: 1 for the first record this service creates". A host reading that would expect a side-effect-free getter. The new comment will say instead that each call moves the counter on by one and returns the new value. The service calls it once per record it creates, and hosts may also take ids from the same counter for records of their own, which keeps ids unique across both. I am changing the wording, not the behaviour: renaming the method or splitting it into peek and advance would break hosts that already call it. setUpdating also gets a comment. It is a plain setter, and update() steps the browser only while the flag is set.

The neighbouring headers need the same kind of care. The browserServer field, the kept names and key, and the borrowed sortKey all get comments on who owns each and who reads it. A test should pin down that two calls to getNextServerId return 1 and then 2, and that update() stops stepping the browser after setUpdating(false).